When a row in the script editor's table has more than one problem, its red cell's tooltip should list every reason, each on its own line, in the actions' own wording. This matters most for a branch whose condition needs several fields filled in. Today a user may not see every reason the row is invalid.

The test everyRowIsRefreshed already checks that a red cell's tooltip states a single reason: "ラベル名'X'は3行目でも使われています" for a duplicate label, "ラベル名が未入力です" for an empty label, and an empty tooltip for valid cells. It does not cover a row that fails for several reasons at once. A CSCBranch with Condition set to 1 probably needs an evaluation memory and a comparison value. With both left blank, it should report both. The cell's tooltip probably needs to collect all of the action's validation messages and join them with newlines, not keep only the first. I still need to look at how the tooltip role gets its text now.

To test this, I set Condition on the first working-copy item to 1 and expect the tooltip of row 0, column 1 to read "評価メモリが未入力です\n比較値が未入力です". That fixes both the order and the single newline separator. It also shows the refresh reaches the branch row after its data changes directly. I also update the test's comment to say "a reason a line".